The frame crossing-rate calculation counts set bits with the standard popcount on every path. In the portable (non-AVX2) path the build does not assume the hardware popcount instruction, so each count can become a slow generic fallback, often a library call per 64-bit word. The portable path should count bits quickly without that instruction, and the AVX2 path should keep using the hardware instruction. Results must stay bit-for-bit identical between the two paths and the current behaviour.

Right now count_bits masks the first and last words with head and tail masks, handles the single-word case, loops over the whole words in between, and calls std::popcount on each piece. It is always_inline, so it is compiled inside whichever instantiation of the frame loop calls it. The templated caller already has a with_avx2 parameter. When that is false, the surrounding code is probably built for baseline x86-64 without POPCNT, and std::popcount then lowers to a generic routine. That cost is paid once per word in the inner loop of every frame.

I plan to make count_bits a template on a with_popcnt flag and send every per-word count through a small always-inline helper. The helper uses std::popcount when the flag is set and the software bit_count from bit_count.hpp when it is not. The call site passes with_avx2. This assumes the AVX2 instantiation is compiled with a target that includes POPCNT, which I need to confirm in the target attributes. If it isn't, std::popcount there would also hit the fallback. Choosing at compile time through the existing flag avoids a runtime branch per word and keeps the masking logic shared, so it is not duplicated.

The edge cases do not change: begin >= end still returns zero, a range inside one word still uses the combined head & tail mask, and the tail shift still uses (end - 1) % word_bits. A test should run both instantiations on the same input and check that the per-frame rates match. It should use ranges that start and end mid-word, cover exactly one word, span several words, and include all-ones and all-zero words.